When a long page is handed to the view, the writer only takes the whole text at once. It writes it piece by piece and closes the document at the end. The window cannot send just the start of a long page so that the first rows appear while the rest is still being read. The writer should accept the text in successive parts and keep the document open between them. It should close the document only after the final part is written.

Today PageWriter is built with one mapping and one string_view. An idle source writes pieces of it for about kTurnSeconds per turn. When nothing is left, OnTurn closes the document and runs `done`. Done() is inferred from the position being at the end and no source running. The remote side now wants to send a short start followed by the rest, so the writer needs to know at construction whether more text follows. It also needs a way to be given the next part. I'll add a MoreText argument to the constructor and a Continue method that queues parts in a deque. Each queued part keeps its own mapping, so the file of a finished part can be dropped when the next one is taken.

OnTurn has to take the next queued part before writing and again after a part runs out, and keep the source alive if it got one. If no part is queued and more is still expected, it removes the source and waits for Continue to schedule a new idle turn. Closing moves into Close, which sets an explicit closed_ flag that Done() reports, because "position at end" no longer means finished. Continue must refuse text after the writer is closed or after a part marked None has already arrived. The message handler has to read the new boolean in the payload. Tests should check several things:
- parts are written in order;
- the document stays open between parts and is closed exactly once;
- parts queued while one is still being written are not lost;
- Continue after the last part fails.